Starting an image write decides in two places what the write does. The start routine picks the first command (pairing clear, custom key clear, or pager ID alone) from the image's counts. The write check is then told, through a bare flag, whether the pairing lists were cleared. Nothing ties that flag to the path the write actually takes, so the two can drift apart. The check of a write should follow from the same path the write goes along, decided once from the image. Tests and the fuzz target can then rely on a single notion of what a write sends and reads back.

Today `planWriteCheck` takes the image and a `clearsPairing` flag. It writes the whole of `memory()`, with the check plan first and an empty value for the rest. It also hides the plan's slot counters behind four functions, `glyphPairingCheck` through `customKeyCheck`, all built from a file-local `slotsOf` template over `plan()`. `StartImageWrite` works out the first command itself and passes `first == CmdClearPairing` as the flag. The choice of path therefore lives in the start routine, and the check only sees a boolean derived from it.

I want the path decided once, from the image's counts, and the check derived from that path. The planner becomes a pure function that returns a `WriteCheckPlan` from the image and the path. It asks the path whether it passes the pairing clear. The caller then assigns the whole link memory in one place: the plan, a fresh last read, and the path itself. Keeping the planner free of side effects makes it easy to call from tests and avoids it silently resetting the other parts of memory. The slot accessors move into the header as one `constexpr` template over `memory().check`, so the stage table can name a list directly instead of going through four wrapper functions. `plan()` probably reads the same place, but I should confirm that. Every stage-table use of the old wrappers then has to change, and the header needs the sequence and write-path includes.

The edge cases stay as they are. A pairing list is read one slot past its filled ones only when the pairing clear happens and the list is not full. Keypads and custom keys are read only up to their filled count. A test should pin down two things. A write with only custom keys reads no extra pairing slot. A write with full pairing lists reads exactly the filled slots. The fuzz target should check that each frame belongs to a stage of the path, in the path's order.